The charge and atom-property descriptor code is slower than it needs to be on large molecule batches. The per-charge loop takes a data-dependent branch for every sign test and min/max update, and charge signs follow no pattern, so these branches mispredict often. The branching descriptor also counts heavy neighbours for every heavy atom, although most atoms cannot be branch points. I want these loops to run faster while producing exactly the same descriptor values, including totals, extremes and branching, so that existing results and reference outputs stay valid.

In charge_statistics each charge goes through several ifs: it adds q to positive, negative or not_positive depending on its sign, and it updates most_positive and most_negative, which start at 0. atom_value_statistics::add has the same kind of conditional min/max. Signs in real molecules are effectively random, so the branch predictor keeps missing. I plan to write each update as a conditional expression that adds either q or 0.0, and that picks x or the old extreme. This can compile to selects and stays exact. Adding +0.0 leaves any sum unchanged. The only odd case is a sum that is still -0.0, and the sums start at +0.0, so that cannot happen. Comparisons involving NaN come out false, so NaN is left out exactly as it was before. I am keeping the conditions as they are, including <= for not_positive and the n == 0 seeding, so zero charges and the first sample behave the same.

In atom_property_values, count_heavy_neighbors runs for every heavy atom, yet only atoms with at least three heavy neighbours add (heavy - 2) * chi to branching. I will compute listed_degree before the heavy-atom block and only call the counter when the degree is at least 3. This gate is exact only if the heavy-neighbour count can never be larger than the listed degree. That is probably true, but I still need to check it in count_heavy_neighbors. The same degree value then feeds topo_sum, so it is computed once per atom.

Tests should check the descriptors bit for bit on mixed-sign, all-zero and empty charge arrays, and on molecules with degree-2, degree-3 and degree-4 heavy atoms, so that branching and the extremes match the current results.